The game's FluidSynth configuration is duplicated in three places: the game's music player, the soundfont test and the soundfont benchmark. Each hard-codes the synth's sample rate of 22050 Hz and its own copy of the settings, and the copies have already drifted. The test and the benchmark leave out some of the game's settings, such as the threadsafe-api, ladspa and dynamic-sample-loading choices, so they may not measure or check what the game actually plays. The test and the benchmark should use exactly the game's synth settings and rate, so they cannot drift again.

Right now the player's constructor builds its fluid_settings_t inline. It sets the sample rate to SynthRate, which it defines locally as Rate / 2. It turns on dynamic sample loading, turns off memory locking, reverb, chorus and LADSPA, caps polyphony at 32, and uses one CPU core with the threadsafe API off. The test keeps its own `rate = 22050` with a smaller subset of these settings. The benchmark keeps its own `Rate = 22050` and has its own subset, which lacks LADSPA and the threadsafe API. Nothing ties these three together, so a change in the game silently leaves the test and the benchmark out of date.

I want one shared header that declares SynthRate and a function returning freshly made settings with all of the game's choices applied. Each caller then layers its own differences on top. The test sets synth.gain to the music level. The benchmark overrides dynamic-sample-loading, because it compares loading on demand with loading everything, and it derives its seconds from SynthRate. Overriding afterwards is fine, since fluid_settings_setint simply replaces the earlier value. I prefer a factory function to a shared constant table because the callers need a live settings object that they own and free themselves.

The player keeps its device Rate of 44100. Because SynthRate now comes from outside the file, I add a static_assert that SynthRate * 2 == Rate. The two-times midpoint interpolation depends on that exact ratio, so a future change to the header should fail to compile rather than play at the wrong pitch. The existing soundfont test, now running on the shared settings, should still pass: pitches are correct at SynthRate, and there is no clipping at the music gain.